The test fake serial port cannot tell which port number is actually open. Changing the number while the port is open looks the same as closing and reopening on the new number. Opening a port that is already open can also report a failure. The fake should behave like a real port here, so tests catch code that switches ports without reopening.

Today `SetPortOpen(true)` on the fake returns `failOpen` whenever that is set, even if the port is already open. On success it only flips `open`. `commPort` records the last number written and nothing else. So a test that changes `CommPort` on an open port sees the new number as if it were live. A real port keeps running on the number it was opened with until it is closed and opened again. The fake should record that number separately, in `openPort`, rather than reading it from `commPort`. Opening an already-open port should be a no-op that returns Ok and leaves `openPort` alone. Closing should always succeed and clear `openPort` to 0.

One edge case needs care. The fake starts with `open` true but `openPort` at 0. That means a freshly built fake that counts as open reports no real number until it has been closed and reopened, and the tests probably have to set that up. `failOpen` now only matters for a real open from the closed state. Tests should pin down three things: a port-number change is applied only through Close then Open, a repeated Open does not move the port, and a failed open leaves `openPort` unchanged.